The command-line converter cannot reuse the presets a user saves in the window with "Save Settings As...". Today every setting has to be typed out again as options. A user should be able to name a saved preset by its name on the command line and get its format, settings, volume and Additional Options. Any options given beside it on the command line should still override the preset's values.

Right now ParseConvertOptions runs ParseCommandLine over the option table and then demands a -f format. Nothing on the command line can pull in what the window saved. I am adding a --preset NAME row to kTrailingRows that stores into a new ConvertOptions::Preset string through SetText. After the normal parse, a non-empty Preset calls ReadOverPreset, which lives in PresetOptions. I pass it the raw args, not just the parsed options, so it can tell which options the user actually typed and keep those over the preset. A value equal to a default could not be told apart from one that was given, so the parsed options alone are not enough. The format check stays after this step, so a preset can supply the format on its own.

The help text has to state the precedence. -f and the other options win. If -f names a different format, the preset's settings boxes are left out, because they belong to another format. Tests should pin down four cases. A preset alone yields its format and values. A typed option overrides the preset. Another -f drops the boxes. An unknown preset name fails with an error.